The keno game can be set up (spots marked, bet chosen, balls pre-drawn with picknums) but it cannot actually be played. Nothing takes the stake and drops the balls into the flutes. Nothing scores the hits or offers and drops the extra balls. Nothing settles a play that is still open when the program quits.

I want a playable round for one, three, five or ten flutes. It should refuse bad plays with a message, show each ball falling and stacking in its flute, and score the result. The round should end in either a payout or the extra-ball offer.

Right now the game state holds the spots, the bet, the wild count and the 23 pre-drawn balls of each flute in fluteballs, and picknums fills them. The state also covers the panel captions and whether the flute panel is visible. There is no notion of a play in progress: no per-flute position, hit count, wild or extra-ball tally, and no record of which ball picture sits where. So there is nothing for a PLAY button to drive and nothing the window could animate.

My approach is to split deciding from showing. play(flutes) takes the stake and decides the whole drop at once, returning a DropPlan of steps (falls, hides, no-hits, cues) that the window replays at its own pace. It returns an empty optional when the play is refused. finishDrop() then scores what was shown. The other option is to step the game logic from window timers, which would tie scoring to Qt and make tests depend on timing. Decided-up-front plans let tests inspect the step list and the end state directly. The cost is that the state must know what the screen will show once the plan has run, so I keep a separate lookAfterDrop alongside the visible look. It holds up to dropballCount ball pictures plus the ten-ball strip.

The sizes follow from the flutes. There are fluteCount = 10 flutes, and a flute can stack every spot plus the wild ball, so placesPerFlute = 11. That gives 110 stacked balls and one falling ball, so dropballCount = fluteCount * placesPerFlute + 1. The per-flute arrays (fluteleft, flutetop, flutehits, flutewild, fluteextra, flutewin, and hitballindex/hitballnum sized placesPerFlute + 1) are all indexed from 1, matching the existing convention. BallPicture carries a default place of 360/-480 twips, the design-time spot above the flutes, so an unused picture compares equal to a fresh one.

A play moves through phases: idle, dropping, offer, extraDropping. I keep the phase private. That lets collectExtraBalls return nothing unless an offer is actually open, and lets settleOpenPlay finish whatever is pending, extra balls included, when the program ends. Edge cases to guard: a stake exactly equal to the credit must be accepted. Indexes into hitballindex and dropball must stay within bounds even if a flute somehow overflows, so stack and fall check the range before writing. Play with one flute pays only on flute one, while unplayed flutes show their misses as grey. The next play must start with a clean look after eleven hits.

Beyond the game class, the window needs the flute-panel picture for the number of flutes played. It needs ball pictures by look, hiding of PLAY/BET/AUTO SELECT/ERASE during a drop, the extra-balls button and its backdrop, and two 100 ms timers for the ball flash and the extra-ball blink. Those are the new visibility flags in State and the flashTick and extraBlinkTick entry points. The helpers fall, stack, miss, finishBaseDraw and finishExtraBalls go in a separate source file for the play logic, and the DropPlan types go in their own header.

Tests should pin down the refusal order and its messages, and scoring for every path of a flute (hits, wild, extra balls). They should check that misses show only from the line, that extra balls are dropped and scored, and that the top prize is paid once beside extra balls. They should also check that settling an open play pays the same as finishing it, and that bank equals invested minus wager plus total over many random plays.